When a long solve is stopped, all of its progress is lost, and the next run starts again from nothing. It should be possible to continue a stopped run from where it stopped, and a continued run should end with exactly what one uninterrupted run gives. That saved progress must no longer be offered once the figure, the form or the empty-cell setting changes (through an edit, an undo or redo, or another task), because it would not fit the search. A change to the description alone should keep it.

The session now owns a solver, the run's links and the solution view data, all created in the constructor. FigureChanged records history and revalidates the task; FormChanged and Restore revalidate it. ReplaceTask resets the history and calls Start. NewTask has its own solving guard, calls ReplaceTask and then ReturnToEditing. Nothing survives a stopped run except what the solver stored. To continue a run, the session has to hold the unit job the run works through. I create that job in the constructor next to the solver, and I add a flag saying whether a place is kept, plus a copy of the task it belongs to.

The main risk is a kept place that no longer matches the task. I could clear the flag on every edit path. I prefer comparing against the stored task instead. Only figure, form and EmptyCells take part in the search, so a description change, or a figure notification that leaves the figure unchanged, keeps the place. I call this check from FigureChanged, FormChanged and Restore, so undo and redo are covered as well. Once a place is dropped it stays dropped, even if an undo returns the figure to its old state. ReplaceTask always drops the place, because another task has come. I move ReturnToEditing into ReplaceTask, so a task read from a file also leaves solution view and does not show old solutions. That reduces NewTask to a single call. I still need to confirm that ReplaceTask itself refuses while solving, since NewTask will lose its own guard.

Tests should cover these cases. An edit to the figure or form drops the place, and so does an undo or redo that changes the figure. A description-only change keeps it. Replacing the task or starting a new one drops it. NewTask from solution view returns to editing, and a stopped run continued to its end matches an uninterrupted run in solutions and counters.